The test that checks keys posed in lanes against keys posed one by one (PosedHostKeysTest) does not cover long runs of frames where a joint's pose is held: before all of its keys, between the end of one key array and the start of the other, and after all keys. These runs can span several lane groups. I want a case that pins the lane-posed result bit for bit to the one-by-one result across such runs, so a regression there is caught.

The test walks a table of cases, each with position keys, rotation keys, a flag and sometimes a frame offset. It poses frames at and around the keys, across a batch of groups, with the last group left short. It then compares the lane-posed bits with the one-by-one bits. The existing cases cover many shapes: keys at every frame, keys spread wider than the frames, out-of-order keys, and odd values. None of them holds one pose across many groups while a joint sits outside its key range, or while one array has run out and the other has not started.

I plan to add a hand-keyed case. Its rotation keys sit at 20 and 24, and its position keys sit at 2 and 4. Its offset is -8, which I expect starts the frames well before any key. That gives three held stretches: before both arrays, after the positions but before the rotations, and after both. Each stretch should be several groups long. I also need to extend the comment at the top of the test to name these held runs. No other code has to change for this.